AppState mixes recording state with window visibility, sidebar selection, search text and the onboarding flag. The navigation and window state should live apart from recording state, so each can be tested alone and the onboarding tests no longer need to go through AppState.

Today AppState holds selectedDestination, searchText, isWindowVisible and showingOnboarding. It also owns the window operations (showMainWindow, showSettings, toggleMainWindow, windowClosed, updateWindowPresence). In its constructor it subscribes to the library so that keepSelectionOnRelisting can carry a selected meeting over to its relisted id. None of that concerns segment intake or recording. I am moving all of it into a navigation object that the harness exposes as h.navigation. The chunk loop, the audio levels and the current meeting stay in AppState, and AppState then no longer needs MeetingConfiguration. That object has to keep the ordering: it should register as the library's first observer, so views see the list with the selection already carried over.

The tests move with the code. The onboarding tests switch from app.setShowingOnboarding and showingOnboarding to h.navigation. The relisting-selection test and the window-presence test leave the AppState suite and probably need to be re-homed in a navigation suite. Those tests should keep pinning four things. A relisted file keeps its selection under its new id, with exactly one notice. A file that left the list leaves the selection untouched. The window toggles between trayOnly and windowed. Pending onboarding keeps the presence windowed even when the window is closed.